Opening the configuration window talks to the server once per integration group and once per scheduled job, so a server with many groups or jobs makes the user-interface thread block through dozens of exchanges. Worse, when a command gets no answer because the link ends, the wait runs out, or the user cancels, the load carries on and shows a configuration that was never read. Apply has the same gap: it cannot say that what it sent may or may not be stored. Loads should take a few exchanges however long the lists are. A load with no answer should open no window. An unanswered write-back should name what is in doubt.

Today Load reads the line names in one batch and the group list in another. It then sends one batch for each integration group, built from the fixed variable names of a group, and takeGroup fills that group's record. The scheduled-actions batch follows, then one "NextScheduledTcl ID" per job, then the serial ports, prompt files and language table. With the test server's data that adds up to 76 commands, 50 of them for the jobs alone, and every one blocks the UI thread. Both per-item loops grow with what the server holds, and that is the real cost.

The second problem is how replies are read. When the session gets no reply, it answers with its own text: "!ERROR Server disconnected while processing …", "never responded", or "Waiting cancelled". The depot probably treats these like any other error reply. During a load that marks variables unread and goes on, so the window opens on a partial configuration. During Save the batch is probably counted as refused, which is wrong, because the server may well have stored it before the link dropped. I want these replies recognised as "no answer at all". I'll add executeAnswered and executeAllAnswered, which throw a CZltException that gives the reason and names what the command carried. Load and Save then put that into their own words. Load stops at the first such command, and the depot is not to be shown or written back. Save stops too. It puts what the unanswered command carried into a new unknown list on SaveResult, and succeeded() now also requires that list to be empty. The message has to say that nothing after that command was sent. ReloadCosAndUaLists and ReloadJobs use the same path, so their comments should say they throw.

For the groups I could just put every group's variable names into one _plist. But that reply still grows with the length of the group list, not with what exists. A server-side loop over info vars *_pbx_* that lists name and value pairs only for variables that exist keeps the reply and the server's work tied to real data. The cost is that a group's missing variables now simply don't appear. So m_read no longer holds them, and I need m_groupsRead to record which groups were read and whether the read worked. readValue, isUnread and differs take an optional group. A variable missing from m_read counts as empty when its group was read, and as unread when the group's read failed. takeGroupVariable splits the returned names onto records through a QMultiHash from group name to record index, because more than one record can share a name. appendChanged needs the group as well, and sendBatch gathers the send-and-judge step so the unknown handling lives in one place.

The jobs get the same treatment through nextRunsBatch. The server loops over the ids and wraps each NextScheduledTcl in catch, so one bad id yields its error text in place and does not break the list. loadJobs pairs the replies back to the jobs in order.

Because a load can now stop part way, and the window may want to show what is being read, Load takes an optional LoadProgress callback that is told each step before it runs. It defaults to empty, so existing callers still compile.

Tests should pin the load at exactly eight commands in order: the groups batch text, and one next-runs batch over job1 through job50 whose last reply matches what a single NextScheduledTcl job50 gives. They should also pin a link dropped after Apply's set. That case reports the reason, then "It is not known whether these were stored: Line6.", then that nothing after was sent, and the server still holds the value. Finally, a link dropped at the load's last command should open no window.